The CANopen table file checks pick up the PROFINET area sizes on their own, from a ParGen.xml next to each checked file. The project checks should instead check every table file against the project's own area sizes, so that all checks in a project use one source for those limits. There is a second gap. A row whose key cell is empty passes the file check today, even though compiling and writing the descriptions read every row of a file and not only the rows before the first empty one. Such rows should be reported with the file, section and row. The restart list stays exempt.

Today `checkSdoServerFile`, `checkSdoClientFile` and `checkPdoFile` each take only a path. Each one builds a ParGen.xml path in the file's folder with `parGenBeside`. It then calls `areaSizes`, which reads `PROFINET_NB_IN` and `PROFINET_NB_OUT` through `ParGenKeys` and falls back to `DefaultAreaSize` (1440). The sizes are read again for every file. The editors layer also knows where the project keeps its ParGen.xml, which it should not have to know. The `AreaSizes` struct sits in the checks header even though it is only a pair of limits.

I want the editors layer to check tables against limits that it is given. Each file check therefore takes a `const AreaSizes &` and passes it straight to `sdoServer`, `sdoClient` or `pdo`. `parGenBeside` and `areaSizes` go away, along with the `ParGenKeys` include. Reading ParGen.xml becomes the project layer's job. The tests will call `ProjectAreaSizes::fromParGen` for the same defaults and conversion rules, and `ProjectChecks::checkTableFile` to run a file by its registration with the project's sizes. `AreaSizes` moves into its own header so that both layers can include it without pulling in the checks. I could have kept a path-only overload that reads ParGen beside the file. That would leave two ways to get the sizes, and they could drift apart. I would rather have every caller get the sizes from the project layer. Any other callers of the old one-argument functions still need a look.

The second part is about empty key cells. The table reader already returns `emptyKeySection`, `emptyKeyRow` and `emptyKeyAttribute` in its read result. `start` in the CANopen files code should copy them into `CanopenRead`, next to the incomplete-row fields. In `fileProblem` I check them after the unreadable check and after the incomplete-row check, so a row that is missing a required value is still reported as incomplete first. The message comes from `EditorTexts::emptyKeyCell` and has the same shape as `incompleteRow`: the file name, the section caption from the window's tab texts, a 1-based row, and the attribute. When `firstTabText` is negative, the section caption is empty, as it already is for incomplete rows.

The restart list needs an exemption. `checkReStartFile` runs no data check and uses `fileProblem` only to report a file it cannot read. It probably has no key column in the sense the other tables do. So `fileProblem` gets a `keyed` parameter that defaults to true, and only the restart check passes false. A default keeps the SDO, PDO and node guard calls unchanged. The SDO and PDO ones still apply the key check, and `checkNodeGuardFile` should too, but I should confirm that its call relies on the default. A comment on the parameter will say why the key check exists: the compile and the description writers read every row.

A missing file should still pass. That depends on how `CanopenRead` reports status and the empty-key fields for a missing file. I assume `emptyKeyRow` stays negative in that case, but I will check it against the reader. The `r.ok()` guard before each data check stays as it is.

The tests should cover four things. First, `ProjectAreaSizes::fromParGen` keeps the same behaviour: 1440 for a missing file, a missing element, or text that does not convert. Second, the file checks, run through `ProjectChecks::checkTableFile`, follow a ParGen.xml written into the project folder, with the limit in the message ("must be between 0 and 99" for `PROFINET_NB_IN` set to 100). Third, an unparsable file still gives a message naming the file. Fourth, a row with an empty key cell below a valid row gives the empty-key message with the right section and row, while the restart list never reports one.